Opening an existing project whose heat source, house, heat pump or tariff link is empty should not write anything to the file. Today the opening creates a component for the empty link, lists it and writes the project's link at once, before any record for that component exists. The file then names a component it does not hold. The component should live in memory until the user's save writes its record. That save should then list it and write the link in the same write, so the file is never half-consistent.

Today, when an opening finds an empty link and no own component to reuse, FuelleLeereVerknuepfung picks a name with FreierName and calls AddNeuesObjekt, then SetWert with flush. The list entry and the link reach the file during the opening itself. Speichern also saves all of m_werte with flush, so any link held only in memory is written whether or not its target has a record. I want the opening to put the new name into m_werte only, keep it in a pending list, and leave listing and linking to the first save that actually writes that component's record. That save might be its page, its dialog or the design.

The pending work has to ride on the save transaction, not on Speichern. Otherwise the record could land without the link, or the reverse. I'll register a CSpeicherErgaenzung callback that CSpeicherVorgang runs before it finishes or writes a draft. The callback lists each pending component not marked never to be listed whose section now has values, as long as the project still links that exact name, and sets the link. If the save is taken back, the component has to go back on the pending list. The project may be gone by then, so the list is a shared_ptr that the take-back captures as a weak_ptr. The callback itself does nothing while a take-back runs. Speichern must skip links to pending components. Names of library projects are never free, so they are marked never to be listed. When picking a free name, a name that already has a record in the user database must also count as taken. Otherwise a pending component would find an unrelated record there. Optional plants keep their silence: they are not reported as a changed row. CKelvoDoc::PruefeSaetze has to stop reporting these components as missing records, which is why the header exposes IstUngespeicherteKomponente.

Tests should check four things. Opening leaves the file untouched. Saving the component's page writes the list entry and the link together. A taken-back save restores the pending state. Speichern without that record never writes the link.